The made-up people used to exercise the name search draw their given names only from a short fixed list, so every given name is common. Real family trees have a long tail of rarer given names alongside a few very common ones. The generated people should have that mix, with the common names still dominating, so that searches combining given name and surname are tested against realistic data.

Right now `MadeUpPeople` picks each given name from the `given` array through `rank(givenCount, 3)`, clamped to the array's size. Surnames already come from 20000 entries built out of `syllables`, but given names stay limited to that array. As a result, every given-name word leads to a big chunk, and none is rare. The search script is gaining handling for multi-word queries, where a full key can lead to a chunk keyed by another word's first two characters. To exercise that, the data needs both very common given names and rare ones.

I'll copy `given` into a vector and extend it to 2000 names built the same way surnames are: two entries of `syllables` chosen with indices modulo 30, the first letter capitalised, and an "a" added on every third name. The common names stay at the front, so the skewed `rank` still favours them, and the tail supplies rarer ones. Capitalising by subtracting 'a' assumes each syllable starts with a lowercase ASCII letter, as the surname code already assumes. A few generated names may repeat, which is harmless. Generation stays deterministic, so a test can pin down that queries pairing a common given name with a surname, and queries using a rare given name, still find the expected people.